The feature track tests have grown noisy. The test about matching within twenty pixels of the prediction also asserts the default slot count and the kind name, which have nothing to do with matching. The click-selection checks in the automatic aim test are a long run of near-identical select/expect pairs, and a failure does not say which click went wrong. Tighten both tests so each checks only its stated subject and reports the failing click.

Right now MatchesWithinTwentyPixelsOfThePrediction opens by creating a tracker with no id and checking slotCount() is 40, then creating one with "loop" and checking kindName(). Only the unknown-id exception check belongs beside the matching cases. I drop the two unrelated assertions and keep the "feature_track_t::create - got unknown id" check. Whether slot count and kind name are still covered somewhere else needs a look, and I should add coverage there if nothing checks them.

In AutomaticAimAndSelection, the click checks are select(190,190), a step and its check, then three select/expect pairs, including a click at (INT_MIN, INT_MAX) that guards against overflow in the squared distances. I turn them into a loop over {x, y, want} triples with the coordinates streamed into the failure message, so a bad expectation names its click. The overflow note becomes a comment above the loop.

The loop drops the step that sat between the first click and its check. So the test now expects select(190,190) to give index 1 straight away, from the tracks the earlier steps left present. I need to confirm select resolves against current tracks at once rather than waiting for the next frame. If it doesn't, the expectation is wrong. The cases still to pin down are these: the nearest track wins, and a click with nothing in reach, including the far-out INT_MIN/INT_MAX one, leaves the selection unchanged. A tie at (150,150) picks the lower index. The later disappearance check still follows.